The controller window's report export misbehaves in two ways. The button tooltip says it exports to a Microsoft Word document, but the report is actually written as a text document. The controllers table in the report also copies the window's column headers verbatim, padding included, so the headings look wrong on the page. The tooltip should be accurate and the report headers clean.

Right now TControlF::writeReport starts the controllers table with TControlF::columnTitles() taken as is. Those titles are built for the on-screen grid and carry the window's padding, which is probably there to size columns. The padding has no place in a written report. The export button's tooltip still promises a Word document, but the output is a text document, so I'm correcting that string as well. I'm not stripping the padding inside columnTitles(), because the window still needs it. Instead the report should pass the titles through a shared helper from reports/report_text.h, reportColumnTitles. The consumer schedule report is switching to the same header for its hour intervals through reportInterval, which joins the endpoints with a non-breaking hyphen. Keeping report text formatting in one place means the two windows behave the same way.

The controller store test currently compares grid[0] to columnTitles() in full. Once padding is removed that comparison no longer holds. The test should pin the exact cleaned header cells: the first four, "Наименование массива", "Рсп, Вт", "Ісп, А" and "Тип контроллера", plus the last one, "Компания-производитель". The data rows must stay unchanged.